The port list in the configuration window is filled once and never updated. A USB serial adapter plugged in after that stays out of the list, so the user cannot choose it without closing and reopening the window. Whenever the list is dropped down, by mouse or keyboard, it should show the serial ports present at that moment. The port in use should stay selected.

Today FillPortChoice builds the list from PortChoice::Offered(current). That function enumerates the system's ports through FillPortList and appends the current name when no listed entry opens it. It runs only when the list is first filled and never clears the box. So a device that shows up later is never offered. Tests also cannot control it, because the existing test calls Offered against the real machine and can only check properties such as the current port coming last, appearing once, and COM1 being absent. I want the enumeration to go through the InstrumentPort, so Offered takes the port and asks it with AddPortsPresent. The fake port then returns a fixed portsPresent list. The form's event filter refills the list when it sees a press on the box or F4, or Alt with Up or Down. The refill clears the box before adding items, so nothing is doubled. It then reselects the port in use by IndexOf, so the current choice does not move.

Tests should pin down two things. Offered must not duplicate the port in use when a present entry like "/dev/COM2" already opens "COM2". After clicking the arrow, a port added later must be listed while the current text stays "COM2".